Timeline marks in the picture view (beats, bars, section boundaries and the audio start/end extents) need a single consistent visual style per kind. Today nothing maps a mark kind to its color, stroke width and dash pattern, so each drawing site has to choose these itself. The kinds should be distinguishable at a glance in both dark and light palettes.

The palette builder already hands out colors for beat, bar, section and extent, but it only gives colors. Stroke width and dashing stay with whoever draws a mark. I want one function that takes a PictureMarkKind plus the active PicturePalette and returns color, width, dash length and gap. Keying it off the palette, not hardcoding colors, means dark and light themes come for free. My choices: beats are thin and dashed (0.5 width, 2/2 dash), bars are solid and heavier (1.5), sections are dashed with longer dashes (6/3), and audio start and end share the extent color at width 2, solid. A zero dash and zero gap means a solid line.

I'll write it as a switch with no default so the compiler warns if a new kind appears. I still need a return after the switch for out-of-range enum values, and it falls back to a plain bar-colored line. The header needs the style struct and the declaration. Drawing code should probably call this instead of picking values inline, and that still needs a look. A test should check each kind's fields for both palettes, and that AudioStart and AudioEnd give the same style.